Tests that use the speech engine seam cannot simulate a machine where none of the built-in engines (eSpeak, Flite) load. Only extra engines can be added and removed. We need a test hook that makes the installed engines vanish from the catalogue, and can undo it, so the "no engines available" path can be exercised.

Right now the Registry holds two lists, `installed` (built from MakeEspeakEngine and MakeFliteEngine) and `added`. catalogueLocked walks both under the engine mutex and collects each engine's voices inside a try block. The seam only offers AddEngine and RemoveAddedEngines, so a test can add fakes but can never take away the real engines. I add a boolean to Registry and a HideInstalledEngines(bool) function that sets it under engineMutex, matching how RemoveAddedEngines locks. When the flag is set, catalogueLocked walks an empty local list in place of `installed`. I don't clear or swap the installed vector, because hiding has to be reversible and the engines must come back as they were. The braced list needs all its elements to have the same pointer type, so I cast through an EngineList alias.

The header gets a declaration with a comment saying hiding behaves as if no installed engine could be loaded. A test should hide the engines and check that the catalogue lists only added engines, or nothing at all when none are added. It should also check that the `loaded` count and any "none loaded" handling act the way they do for real load failures. Last, it should unhide and confirm the installed voices come back.